When another program holds the database file, or the file can be read but not changed, the program reports it through the critical-error dialog. That dialog treats it like a fatal fault. These are conditions the user can fix. They should get a plain, clear message box, and other errors should keep the critical dialog.

Today RunReported catches the error a step throws and hands it straight to ShowCriticalError. Start-up, reopening MainDB after file work, and repair do the same. So every error goes through the critical dialog, whatever its number. The database layer is about to raise FileInUse when another program holds a lock or keeps the file in WAL mode, and NotUpdatable when a change is refused on a read-only file. Each comes with a readable description. Putting those in the critical dialog would alarm the user over something they can act on, and nothing needs to end.

I'm adding one routing function, ReportError, beside ShowCriticalError. It sends these two numbers to a MsgBox with the description and an exclamation icon, and passes everything else on unchanged. I'm not sprinkling checks at each call site. RunReported and its comment switch to ReportError, and the other callers follow. A test should check that a second program holding the file is refused with FileInUse.